The testing entry finds the program's start-up through a registration made as the process loads, through a static initialiser in the shell. If that object is dropped from a link, tests fail only at run time with "no program registered". main also runs its three steps by hand. Tests and main should start the program the same explicit way, with the framework holding no hidden global copy of the steps. A tear-down after a failed set-up should do nothing.

Today StartProgram and StopProgram in the testing entry both call a local Program() helper. It fetches detail::RegisteredProgram(), which the shell fills through a load-time RuntimeRegisterProgram call. That ties correctness to static-initialisation and link order. Missing steps are caught only when a test starts. StopProgram also runs end unconditionally, so a tear-down after a set-up that threw or skipped would run release steps on a program that never started. I'd rather have the caller pass the steps in. StartProgram takes a ProgramSteps and refuses one with a null member by throwing std::invalid_argument before anything runs. It refuses a second start with a logic_error. It keeps the steps in a function-local optional for StopProgram. StopProgram returns 0 when nothing is running, and it clears the optional before calling RuntimeQuit and end, so a throwing end still leaves the optional cleared.

Elsewhere, the registry and RegisteredProgram go from the runtime, and a RuntimeMain entry runs the steps in order for main. The shell exposes a Program() returning its three steps, and the test harness passes shell::Program(). A test should pin down that a partial set throws with no step run. It should also check that begin and main run on start, end runs on stop, and file types are released.